The mode page builds its form inside the ModeTab class itself. The title, the mode switcher, the format combo box, the Modify button and the scroll area are all private members, created by private setupUi and retranslateUi methods. The form-building code is therefore tangled with the page's behaviour, and nothing outside the page can build or reach the form. The form should stand apart as its own piece: a plain holder of the widgets that builds them onto a given page. The page should then own one of these and drive it. The look, the texts, the DPI fitting and the behaviour should stay as they are.

Right now the form file defines ModeTab::setupUi and ModeTab::retranslateUi. They call setObjectName, resize, setFont, setStyleSheet and setWindowTitle on the tab itself, create a QVBoxLayout and a QScrollArea parented to this, and assign the widget pointers that the header declares as private members. The same file also holds ModeTab::scaleForDpi, which divides the tab's width and the scroll contents' width by appConfig().scale and multiplies by getScaleSize(). So the form-building code and the page class share one set of members, and the form cannot exist without a ModeTab.

I'll turn the form into its own class, ModeTabForm, declared in a header of its own, tabs/mode_tab_ui.h. It keeps scrollArea, scrollAreaWidgetContents, ModeTitle, modeSwitcher, comboBox and modifyButton as public pointers. setupUi and retranslateUi take the page as a QWidget* and apply the object name, size, font, style sheet and window title to it, not to this. This follows the usual Ui-struct pattern. I prefer it to keeping friend access or adding getters on ModeTab, because the form really is just widgets plus their construction. The settings page already exposes a form() with eptzController, so this matches how that page is laid out. retranslateUi still calls tr, so the new header has to make tr available to the form class, probably through Q_DECLARE_TR_FUNCTIONS. That also keeps the translation context "ModeTab" in place.

scaleForDpi does not belong in the form, since it sets the page's fixed width. I'll move it into the tab's own source. That means the tab source now includes base/scale_size.h, and the form file no longer needs app_config.h or scale_size.h. In ModeTab, the forward declarations and pointer members are replaced by a single ModeTabForm ui. The constructor calls ui.setupUi(this), and every use of modeSwitcher, comboBox and modifyButton becomes ui.-qualified, including inside the popupShowing lambda. One order issue matters: scaleForDpi reads scrollAreaWidgetContents. It must run after ui.setupUi and reach that widget through ui.

Tests should pin down behaviour, not structure. After construction the combo box should hold the same format list, and toggling the popup should still hide the Modify button. The page's fixed width should still scale from appConfig().scale to getScaleSize(), and the object name should stay "ModeTab" so the style sheet selectors keep matching.